The date tool should accept a global field model given by a file path through --model, not only a built-in name. The report should name the curve by that path. When the file carries extra numbers after the coefficients, the tool should still date, but say once on stderr how many numbers it leaves unread, so a malformed or padded file is noticed and not silently misread.

The global-model tests date only against the bundled models, which sit under KARVEN_MODELS_DIR. A user with their own coefficient file has no tested way to point --model at it. How --model resolves a name against a path, and what the reader does with numbers past the last coefficient, both still need a look. Whatever the reader does today, a file with trailing numbers should neither fail nor pass unnoticed. I want the model loader to accept a path and to count trailing numbers. The CLI should then print one line on stderr, "karven-date: model.txt: 3 numbers follow the coefficients; left unread, not used", and go on with exit status 0.

To test it, I copy the gufm1 file into model.txt, append "1 2 3", and date inclination 50 with alpha95 3 at Jerusalem over 1600:1700 with --model-sigma 2,2,3. The test pins the exact stderr line and the full report. The curve line must say "the global model in model.txt". Most probable year is 1700 AD and the 95% interval is 1664-1700 AD, so the end-of-span warning also shows. Because the dates match what gufm1 itself should give, this also checks that the three extra numbers are not read into the model.